The Flash engine interface takes a file path and reports fscommand calls, and a failure carries only a message that nobody uses. Movies should be handed over as bytes, not through a temporary file on disk. Only the host's own trace messages should reach the program, marked so a movie cannot fake them. A failure that persists even in a fresh player should come with a short reason fit for a log line.

Today FlashEngineEvents has a fsCommand callback and a failed(message) callback, and FlashEngine::Load takes a file path. The caller writes a rewritten SWF to a QTemporaryFile and the Ruffle engine loads it by a file URL. Any movie can call fscommand, so the program cannot tell the host's frame and end notices apart from ones the movie makes up. I want the interface to take the movie's bytes plus a per-load trace prefix. A movie cannot guess the prefix, so it cannot fake notices. The engine then passes on only traces that start with the prefix, with the prefix stripped off, and passes none when the prefix is empty. Passing bytes lets the Ruffle side serve the movie from memory instead of from a temp file.

I am renaming failed's argument to reason and documenting that it fires only after a fresh player also failed, and that the reason is short. That matches the Ruffle engine, which retries once in a renewed page before it reports. Every implementation of Load needs the new signature, and callers need to generate the prefix and wire up the trace handler. I need to add the QByteArray include. Tests should pin down three things: traces without the prefix never reach the program, the prefix is stripped from traces that do, and failed fires once, only after the retry.